The benchmarks time the player-filter rebuild and the streaming of a minute of audio through the filter on their own. Nothing times what a user actually waits for when turning a part's value with the wheel while listening: the design is re-solved, a new filter is built from the summed system response, and the filter is readied for the mixer. That end-to-end latency should be measured so regressions in notch-to-sound responsiveness get caught.

The file already has BM_RebuildForPlayer, which reports taps at several sample rates, and BM_FilterMinuteStereo, which pushes a minute of 48 kHz stereo through the filter. Neither includes the solve step. On a wheel notch the solve is probably a large share of the wait, because it recomputes the SPL window with the system curve before SystemResponse can produce a summed response. So I want one benchmark that covers the whole path: change the value, solve, build the filter, prepare it for the mixer.

I build a bench::ThreeWayDesign and an SPL TGraphRecord with a "System" curve via AddCurve. I put it in a TGraphList and keep the TGraphSolve and SilentMessageSink outside the loop, so setup cost is not timed. Each iteration changes Parts[3]'s Value by stepping through 20 values from base up to 1.19×base. That way every solve sees a value different from the one before, and nothing can be reused from a cache of the previous input. The part reference needs the TPart type, so I include model/Design.h. Then I call SolveGraphs, SystemResponse, and BuildListenFilter with FilterOptions(48000, false). The last step is TListenMixer::Prepare, which stands in for the work done before the mixer picks the filter up. I pass m.Partitions.get() to DoNotOptimize so that work isn't elided.

If SystemResponse or BuildListenFilter fails, I call SkipWithError with the error string and return, instead of timing a broken path. The mixer's fade-in and the audio device's buffer are not part of this number. The comment says so and points to the Listen window for those. A single 48 kHz run in milliseconds is enough to track.